The command-line tool handles a bad `--teacher` name badly. It looks the name up case-sensitively. An unknown name comes back as "no row on this date", with no hint of which short names exist. A teacher who simply has no substitution that day is treated as a failure. `send` and `mails` also go ahead when the plan file could not be read. A `--period` the file does not have goes unmentioned.

The commands should tell these cases apart. They should list the valid short names, return exit codes that scripts can trust, and give each command its own help text.

Right now `send` and `mails` each turn `--teacher` into an index on their own, via `w.plan.lehrerIndex(utf8ToCp1252(...))`. That lookup is an exact match. A miss gives -1 in `send`, which `ersteZeileVon` reports as "no row of a teacher X on this date". In `mails` the miss is used unchecked inside `zuSchreiben`. So a typo and "no substitution today" produce the same message and both exit with ExitFailure. Both commands also call `w.formActivate(*overrides)` and carry on without looking at whether the plan was read. When that happens they either mail nothing or report a missing row.

I want a single shared lookup, `teacherIndex(plan, utf8Name, err)`, declared in this header. It compares short names without regard to case. On a miss it writes a message that lists the known short names, returns nullopt, and the caller exits with ExitUsage. Each command then receives an `std::optional<int>` and stops re-deriving the index. A teacher with no rows becomes an info line plus a status from `exitStatus(true, ui)`. That status is ExitOk unless an error box was shown, so it depends on a new `CliUi` forward declaration. `startWorkflow` wraps the first activation and warns when `--period` named a period the file lacks. After it, callers check `planGelesen`. `Plan` and `MainWorkflow` are forward-declared for these signatures. `CommandEntry` gains `summary` and `help` beside `usage`, so the command table in main.cpp needs filling in.

Tests should cover four things. First, `--teacher abc` matching `ABC`. Second, an unknown name giving ExitUsage and a message that lists the short names. Third, a known teacher with no rows exiting 0 when no box was shown. Fourth, an unreadable gpn file making `send` and `mails` return ExitFailure. Two teachers with the same name are still sent to by index.